The `flash` subcommand of the command-line tool writes any firmware package to the instrument, even one older than the firmware already installed. An accidental downgrade is easy to miss and can leave the instrument with lost features or fixes. Flashing should refuse a package whose version is older than the instrument's unless the user explicitly asks for the downgrade with `--allow-downgrade`. Such a refusal needs a distinct, documented exit code so scripts can tell it apart from communication failures and from a rejection by the instrument. The `--help` text should describe the option and the exit code.

The parser builds its help and options per subcommand. For `flash`, `addOptions` declares only the positional `package` argument, and `readCommand` has no `flash` branch, so nothing beyond the file path reaches `CliOptions`. There is also a separate `allOptions()` list that registers every option name for a first pass, with value-taking names in one loop and plain switches in another. A new switch must go in both places. If it is missing from `allOptions()`, that first pass probably rejects it as unknown before the per-command parser ever runs.

The downgrade check itself belongs with the flash command. There it can compare the package version against the version read from the instrument; the new firmware version helpers and the new "固件版本" item name point that way. The parser's job is only to carry intent, through a boolean `allowDowngrade` on `CliOptions`. I read it in a new `flash` branch of `readCommand`, which mirrors how `write` reads `dry-run` and `changed-only`. An alternative is a generic `--force` that would also skip the model check. I reject it because it would weaken the model-mismatch safety and because its effect would be vague. A narrowly named switch states exactly what is being allowed.

For the exit code I reuse 4 and extend its meaning to "文件错误或拒绝降级" rather than adding a 5. The refusal is about the chosen package, which fits alongside file errors. Reusing 4 also keeps the existing codes stable for scripts. The description string has to say so, since it is the documented contract. The commands side still needs to actually map a refused downgrade to that code. I will check that against its failure classification.

Tests should pin down three things. First, `flash pkg.zqbin --allow-downgrade` parses with `allowDowngrade` true. Second, without the switch it defaults to false. Third, the switch given to another subcommand such as `read` is rejected as a usage error, because only `flash` declares it. The help output for `flash` should list the option, and the general description should show the new wording for exit code 4.